Saving a record today yields only the program's own data file or, outside accelerometer mode, a ".txt" text export. Users want to save the plotted signal as CSV, NumPy .npy or WAV, including accelerometer records, so other tools can read it.

Right now SaveFormat holds only DataFile and TextExport. ChooseSaveFormat returns DataFile in accelerometer mode. Otherwise it returns TextExport only when FileExtension gives exactly ".txt", with case mattering. I'll add Csv, Npy and Wav. I'll check the exact lower-case extensions ".csv", ".npy" and ".wav" before the accelerometer test, because the open formats should apply to any record. I considered putting the accelerometer early return first, but then accelerometer records could never be exported. The extension is computed once and reused for the ".txt" comparison.

Callers have to handle the new values. The save button needs a switch that sends the three open formats to one export routine. The command-line save path needs the same routing. The comment on ChooseSaveFormat should describe the new order. Tests should pin down four things: ".csv" and ".wav" win even in accelerometer mode, ".npy" works outside it, ".WAV" still falls back to DataFile, and the existing ".txt" cases stay as they are.